Tests cannot yet rewrite FLAC frame headers or patch STREAMINFO fields such as format and block sizes, and then rebuild a file that still decodes. We want that ability so we can check how the decoder handles damaged or inconsistent FLAC files, for example a misstated channel count.

The checksum header currently offers FlacCrc8 only on a raw pointer and size, and FlacCrc16 only as a whole-buffer pass. The new test helpers build frame headers as std::string, CRC-8 them, and recode each frame's header before writing the file again. A string overload of FlacCrc8 keeps those call sites free of reinterpret_cast. The frame writer probably needs a CRC-16 that it can run byte by byte over the header and body as it emits them, so I expose FlacCrc16Update and rebuild FlacCrc16 as a loop over it. That gives a single implementation instead of two copies of the polynomial-0x8005 loop.

I also want the comment to record a useful property. If a frame's CRC-16 is correct, running CRC-16 over all its bytes, including the two checksum bytes, gives zero. A test should pin down that FlacCrc16 gives the same result as before, and that a rewritten frame checks out to zero.